When a plug-in built on this VST2 wrapper throws a C++ exception while the host is reading or writing a parameter or running audio processing, the exception escapes through the plain C callback boundary into the host. That usually brings down the whole DAW session, not just the plug-in. Parameter reads, parameter writes and the single- and double-precision process callbacks should never let an exception reach the host. A failed parameter read should report 0, and a failed write or process call should return quietly, so that one misbehaving plug-in cannot crash the host.

Right now the static entry points the host calls through the AEffect struct pass straight through to the plug-in object. ReadParameter returns GetParamNormalized cast to float. WriteParameter calls SetParamFromHost. ReplacingProcess, AccumulatingProcess and DoubleReplacingProcess each call the matching Process method. None of them guards against exceptions. These functions are declared VSTCALLBACK and are called by host code that knows nothing about C++ exceptions. An exception that unwinds out of them crosses a C ABI boundary, which is undefined and in practice usually terminates the host process. The dispatcher is a separate path, "called with the plug-in mutex held" by its comment, and I should check later whether it needs the same guard. For now I'm focusing on these five callbacks.

I'm putting a catch-all try block around the call into the plug-in in each callback and leaving the early-return checks in front as they are. Those are the FromEffect null check, the frames <= 0 check and the DoesMidi/audioMasterWantMidi call. ReadParameter needs a return value on failure, and 0.0f matches what it already returns when there is no plug-in object. The void callbacks just swallow the exception. I could mark the plug-in methods noexcept instead, but that turns any throw into std::terminate, which is the crash I'm trying to avoid. Handling it in each plug-in's own code would miss subclasses I don't control. The wrapper boundary is the one place that covers every plug-in.

There are edge cases. If a process call throws partway through, the output buffers may be left half-written. For replacing mode that could be leftover host data, and for accumulating mode a partial sum. Clearing the outputs on failure would be nicer, but I'm keeping this change to just containing the exception and not guessing at buffer state. The audioMasterWantMidi CallHost call stays outside the try, because it is a call into the host, not into plug-in code. Swallowing silently hides bugs, so it's probably worth considering some logging later. It would have to be real-time-safe inside the process callbacks.

A test should use a plug-in subclass whose GetParamNormalized, SetParamFromHost and each Process variant throw. It should call the effect's getParameter, setParameter, processReplacing, process and processDoubleReplacing function pointers. Each call should return normally, and getParameter should give exactly 0.0f. A non-throwing plug-in should still get correct values and processed output.